Str builds its BASIC-style number text (leading space or minus, E notation for large and small exponents, trailing zeros trimmed) on its own. Other output paths write the same number text in place. Two separate copies of this formatting can drift apart, and then numbers would print differently depending on where they go. There should be one definition of the layout that every path uses.

Today Str(double) formats the number itself. Zero and non-finite values give " 0". Otherwise it takes the decimal digits and exponent from decimalDigits and trims trailing zeros. It switches to E notation when the exponent is 15 or more or below -4, with at least two exponent digits. Small numbers get a leading "." and padding zeros. A sign character or a space goes in front. The output paths that write number text straight into a buffer need exactly this layout, so keeping a second copy of the rules invites divergence. I'll move the layout into a character-buffer routine, strChars, in the number_chars header, and have Str wrap its view with QString::fromLatin1. Going the other way, making the in-place writers call Str and convert back, would add a QString allocation on those paths.

The moved code has to keep every branch exactly as it is. That means the zero/NaN/inf case, the exponent thresholds, the "E+0n"/"E-0n" padding, the leading-dot case for negative exponents, and zero padding when the digits are shorter than the whole part. Tests should pin Str output across these boundaries, for example exponents 14/15 and -4/-5, negatives, zero, infinity and NaN. They should also check that strChars gives the same text as Str.